The brain class mixes game logic with protocol handling. Its BOARD handling takes the input scanner and output stream and writes error lines itself. It also prints the ABOUT line and forwards learning and book updates. I want the brain to deal only in stones, plain values and squares, and the front end to own all protocol wording and I/O, so the brain can be driven and tested without a text stream.

Right now KBrain::setupBoard receives an InputScanner and an ostream. It calls readBoard, which clears a fresh K2Board, writes cells directly, prints "ERROR Error while updating board!" or "'DONE' or digit expected!", and runs rescan twice. The reply comes back through an out-parameter. KBrain::about prints the name line, and learnDirectory and updateBook only forward to other modules. So the brain header pulls in scanner.h, ostream, string and vector for work that is not the brain's.

I will have setupBoard take a span of Stone values and return the reply square. It builds the board with setUpPosition(stones, 1) from position_setup.h, which probably takes over the double rescan and sets the side to move. The scanner side gets readBoardBody. It returns a BodyError and a list of stones, keeping the last owner per square and leaving out empties. The command loop then words the error, writes ABOUT_LINE itself and calls learnDirectory directly. updateBook goes away here, and its callers still need a look.

A rejected body now leaves the brain untouched, because setupBoard is not called at all. Before, the old board was already deleted at that point. Tests should pin down several cases:
- repeated and owner-0 lines collapse correctly;
- both error texts are unchanged;
- a four already standing on the board is seen by the search;
- the limits set by INFO survive BOARD.